The setup pages each fill their controls differently when they open. The alarm page locks the section store and unpacks the raw ALARM bytes itself. It then redoes its own conversions, such as the duration index for the model family and the pictures-minus-one index. Meanwhile Apply compares against the sheet's baseline. What a page shows should come from the same baseline and the same value mapping that Apply uses. Otherwise the shown values and the values treated as unchanged can drift apart.

Right now AlarmPropertyPage::OnInitDialog takes Context().sectionsLock, unpacks SysCfgALARM from m_SysCfgALARM, and derives the control state inline. AlarmDurationIndexOf(family, alarm.duration) gives the duration index. The post number is pictures - 1, or 0 when pictures is zero. Trigger, resolution and source bits are copied straight across. The same translation from device bytes to page values probably also exists on the apply side in the setup_core section-send code. So there are two readings of one section, one under the lock and one through the baseline. The mail page already reads through PageBaseline(Context()), and I want every page to go that way.

I plan to add a header, setup/pages/page_section_send.h, that exposes the value extraction for the pages. The alarm page then calls AlarmValuesOf(PageBaseline(Context())) and reads durationIndex, picturesIndex, trigger, resolution and sourceBits from the result. The family-dependent duration lookup and the zero-pictures case move into that function, and a test should pin both: pictures of 0 gives index 0, n gives n-1, and durations map correctly for each family. The resolution still has no control, so it must round-trip unchanged. I am making the same move in the timer-record, tool-box, peripheral, FTP, SNTP and mail pages. For the tool box, the values struct gains a shown-title field, so the cut-to-8 title comes from the shared code and Apply can still tell it apart from the device title.